When a field's data source breaks partway through a print run, the labels still print. Examples are a database column that the table no longer has, a strings file that cannot be opened, or a counter file that cannot be read. The field quietly falls back to its own value or prints empty text, so a batch of wrong labels goes out with no warning. Instead, the run should stop at the first label whose source fails. It should say which label, which field and which source failed, give the system's reason when there is one, and report the run as failed.

Today SourceValue returns a bool, and GetPrintTimeValue treats false as "this field has no sourced value". That one bit covers two different cases. A database field with no chosen record, or a strings file with fewer entries than there are labels, really has nothing to show, and falling back to the field's own data is correct there. A failed read is another matter, whether the statement errors, the record can't be reached, the file won't open, or the counter file can't be read. Each of these is also reported as false, and the label prints anyway. Worse, GetDbValue used to return 1 with an empty string for a column missing from the result, so an empty value went out as if the record held it.

I'll make the source read three-way: no value, a value, or failed. I'll use a small enum rather than an extra out-flag, so each branch states its outcome in one place. GetPrintTimeValue then returns -1 on failure before touching the field. I still need to check that its callers treat -1 as a stop, print nothing from that label on, and mark the run failed. The tests expect PrintToPictures to return 0 with no labels read.

For the database branch I can't tell the "nothing" case from the failure case by the return value alone. So GetDbValue gets a failure string on CDataRunContext. It is cleared on entry, set from the reopen reason or the statement's error text, and set to a message of its own when FindStatementColumn finds no such column. An empty failure after a 0 means "no record", which keeps the table-without-binding case harmless. For strings files, GetStringsInFileValue returns the same 0 for a short file and for a missing one. Whether the file made it into job.data.stringsFiles tells them apart, because a file that opened is cached and one that didn't is not. That relies on the cache only holding opened files, which I should confirm. For counter files, any read failure stops the run.

For the reason text, I'll zero errno before the strings and counter reads and report strerror only when errno ends up set. Otherwise I risk attaching an unrelated stale errno to the message. The database reason comes from context.failure instead. The headline is translated through LayoutShell()->TranslateUiString. It gives the label as n + 1, because n is 0-based and users count from one, followed by the field name and a description of the source. For a database that description names the column, the table and the data source. For files it names the path: the strings file path, and for counters the full DataFilePath in the counters folder. I store the text in job.error so whatever already shows run errors will display it.

The edge cases matter most here. A short strings file must keep printing with the field's own value and not abort. Date and time sources always produce a value. A field with no source still returns no value. A failure on a later label should stop exactly there, and labels already printed stay printed.

Tests should pin these down. A dropped column should stop a three-label run at label 1, with the message naming "label 1", the field, the column and the table. A missing strings file and an unreadable counter file should each stop the run. In the binding test, the missing column should now return 0 with a failure that mentions the column name, while a table without a binding leaves failure empty. I should also check that a short strings file still prints every label.